Two of our test sources each define their own helper struct called Matrix. One wraps a Jitter output matrix, the other owns a byte buffer for the depth kernel tests. The shared generic name makes the code harder to read and search, and it can clash if the files share a translation unit or a header brings in another Matrix. Each helper should get a distinct, descriptive name while the tests keep behaving exactly as they do now.

In the JitObject fixture, the anonymous-namespace struct Matrix holds a t_jit_matrix_info, a data pointer and the object from max_jit_mop_getoutput. The output and expect_matrix helpers and the OutputMatricesFollowTheAttributes test use it. The depth kernel test file has its own Matrix in the same kind of namespace. That one owns a std::vector<char>, is built through output_matrix_info, and is used by Outputs and run_kernel. The anonymous namespaces keep the two apart at link time. They do not help if the sources are ever compiled together, for example in a unity build, or if some included header declares a Matrix. I would have to check the build setup to know whether that actually bites us. Either way, the duplicate name hides the fact that these are two quite different things.

Wrapping each struct in a named namespace would also avoid a clash, but it would leave the same vague name at every use site. I prefer JitMatrix for the Jitter-object wrapper and KernelMatrix for the buffer-owning one, since each name says what the struct is. This is a pure rename: the members, the early return on a null object, and the test logic all stay as they are. I need to catch every use, including the local depth variable that gets reassigned after the type attribute changes, and the lambda parameter in run_kernel. No new test is needed. The existing tests should compile and pass unchanged.